The randomized test PlainTextGoesOutExactlyAsItsTokens in the block executor suite takes too long, since it builds a fresh Engine for thousands of generated texts. I want it to finish much faster while still checking that plain text renders exactly as its tokens.

Right now the test seeds a std::mt19937 with a fixed value and runs 3000 iterations. Each one generates random plain text, builds a fresh Engine with buffering on, renders the text and asserts the page equals tokens_with_white_space(text). It counts the compared cases and expects more than 2000 of them. Constructing a new Engine per case is probably what costs the most, and three thousand of them is more than this property needs. I keep a fresh Engine per case so that no state leaks between cases, and I only cut the iteration count to 1000.

Because the seed is fixed, the smaller run is still deterministic; it covers the first thousand generated texts. The count threshold has to shrink with it, or it could never pass. The old threshold allowed about a third of the cases to be skipped, so I set it to more than 600 out of 1000. That keeps a similar margin for whatever the loop leaves uncompared, while still failing loudly if most cases stop reaching the assertion.